The bulk-alignment tests check cancelling twice. The test that copies the selected entries, or all of them, also presses Cancel while the first file is being copied. The separate test about cancelling at a turn covers the same ground more thoroughly. This overlap makes the first test longer and ties its later steps to whatever the cancelled run left on disk. I want each behaviour checked in one place only. Cancelling should live entirely in the cancel test, including that the Cancel button ends disabled and that a cancelled run does not move the focus. The first test's name should say what it now covers.

Today `CopiesTheSelectedEntriesOrAllAndStopsOnCancel` runs several scenarios in one body. It copies a selected entry. It then runs the whole list with `p.pump.on_events` pressing `bot_cancel_Click`. That run leaves `p.list(1)` at f3.txt and only1.txt, a disabled `bot_cancel` and an unchanged focus count. After that come the protected-target run and the run where dir 2 changes underneath. Meanwhile `CancelAtATurnLeavesListsThatMatchTheDisk` already cancels on the first turn and checks, file by file, that the lists match what was copied. The cancel case is therefore covered twice, and the first test's later steps depend on the state the cancelled run left behind.

I take the cancel block out of the first test and rename it `CopiesTheSelectedEntriesOrAllAndStopsWhereItCannotGoOn`. What remains skips a protected target and goes on, and stops because of a changed directory, not because of Cancel. I also drop the `p.pump.on_events = nullptr` reset that followed the block. Nothing set a hook before that point, so nothing needs clearing there. I could keep a thin cancel check in the first test, but the cancel test's per-file comparison against the disk is the stronger check, so that test should own cancelling.

Removing the cancelled run changes what is on disk later. Before, the cancelled run copied f1.txt before stopping. The directory-change run then found f3.txt as its first copyable file, which is why the expectation names f3.txt. Without the cancelled run, f1.txt is still uncopied at that point. The run copies f1.txt before the pane switch takes effect, so that expectation has to name f1.txt. The checks that f5 to f7 were not copied, and that D:\elsewhere stays empty, keep their meaning.

The two checks that only the removed block made must not be lost, so they go into the cancel test. After the run, `bot_cancel` must be disabled. A `QSignalSpy` on `WindowModel::focus_requested`, set up just before `bot_list_Click`, must stay empty, pinning that a cancelled run leaves the focus where it is. This matches the other consolidation under way, where related tests are merged and checks are moved to the tests that exercise them.